The player tools under the "W&inAmp" menu, such as the shutdown monitor, cannot work yet. A tool only receives the list, services, settings, temp files, its settings group, the main window and a few callbacks. It has no way to reach the desktop's media player or ask the system to power off. It also cannot save the session and end the program, find the per-user data folder, or know it is the first run. Tools need all of this to do their job.

Today ToolContext holds references to the list, services, settings and temp files. It also has an optional settings group, the main window, and three std::function callbacks: positionForm, showStatus and invokeCommand. None of these lets a tool talk to the session or system bus, or end the program after saving. So the shutdown monitor has nothing to work with. I'll add the forward declarations PlayerControl and PowerOffControl. Then I'll add two accessors that return references through std::function rather than plain pointers. That way the controller makes the MPRIS and logind adapters only when a tool first asks, and a tool that never asks never touches the buses. I'm also adding saveSession and endProgram so a power-off can save without asking and then quit. Finally, a dataDir string gives a tool the per-user data folder, and a firstRun flag lets a tool's window take its own defaults.

I'm giving every new member a default initializer and adding {} to the existing function members. The controller can then build the context with designated initializers, and tests can leave fields out. The controller needs matching player(), powerOff(), saveSession() and finishExit() members, plus setPlayerAdapters so tests can pass in recording doubles. A test should open the shutdown tool from the menu using those doubles. It should check that the power-off question was asked and no request was made. After the exit, the monitor window should be hidden.